The program keeps no record of how a learner studies. Nothing tells someone when they studied a list, for how long, how many items they saw, or how their memorized and red marks changed from one save to the next. Learners want a learning history they can open from the menu for the list in front of them. It should record study sessions and saves as they happen, and it should never get in the way of studying, testing or saving. A session should count as ended whenever the learner pauses, switches to another list, restarts or quits. That way no time is lost or counted twice.

Right now Form1 builds a StudyHooks and a ProblemHooks and wires menus, layout and saving. It does not track study time at all. mayReplaceList only asks settleUnsavedWork. closeEvent and Restart settle unsaved work, save settings and leave. The study engine has no way to report Start, pause, resume or each item it shows. The first job is for the engine to report these through two new hooks, runningChanged and itemShown. Form1 then connects them to its own session bookkeeping, which lives in a separate history source file. Form1 itself only needs the wiring.

A session can end in more places than a pause. Loading another list, restarting and closing the window all end the current one. I put endStudyRun after a successful settleUnsavedWork in mayReplaceList, in closeEvent, and in Restart. In each case it goes only on the path that actually proceeds. If the user cancels the unsaved-work prompt, the session keeps running. I could have let the next runningChanged(true) close the old session implicitly. But then quitting would lose the last session, and a list change during study would charge the old list's time to the new one. studyItemShown still guards against items appearing for a list that differs from the running one, for the case where a list is opened mid-study without a pause.

The history window gets no Qt parent, so it can go behind the main window. That means Form1 must delete it itself. It has to happen early in the destructor, while m_tearingDown is set and before the input filter and the other members go. The window should also follow "always on top". So setCompanionsTopmost, which already handles the database screen, must apply the same setting to the history window when it is visible. showHistory applies the current mmae state when it opens the window.

Tests should check several things. A Start followed by a pause records exactly one study event. A pause followed by a quit does not record a second event. Quitting or restarting mid-study records the running session. Cancelling the unsaved-work prompt on list replacement leaves the session running. Replacing the list ends the old session under the old path. Items shown during test mode or a GET test do not count. Toggling always-on-top while the history window is open changes its topmost state. The main screen closes cleanly whether or not the history window was ever shown.